Several profile test files each carry their own copy of the same small helpers. These are an `error_of` that turns a failed Result into its message, and a fixture method that edits the first saved registry entry. The copies have already drifted in form. The wanted outcome is one shared definition of each, used by every test, so a fix or change lands in one place.

Right now this test file defines a template `error_of(const Result<T>&)` that returns "(success)" or the error text. The `CodexProfiles` fixture also has an `edit_registry` method, which loads the registry, asserts it loaded, applies a `std::function` to `profiles.at(0)`, and asserts the save. The Claude lifecycle tests have an identical `error_of` template and an identical `edit_registry` on `ClaudeProfiles`. The zsh alias tests have non-template overloads for `Result<Path>` and `Status`.

I'm moving `edit_registry` up into the shared `ProfileHome` fixture, since both fixtures derive from it. That means the fixture header now needs `<functional>` and the registry header, and this file no longer needs `<functional>`. For `error_of`, this file pulls `testing::error_of` from the expected-support header, which probably needs a look to make sure it covers both `Result<T>` and `Status` the way the zsh overloads did.

The test bodies keep calling `edit_registry` and `error_of` unqualified, so they shouldn't need to change. The existing tests should still compile and pass, which shows the shared versions behave the same as the copies they replace.